The performance figures for the headless runtime cover the weekly tick, a screen change and script-host throughput, but they say nothing about a full week of play or about writing the resume point. The main menu now writes a resume point on load, and that record grows by a row each week, so its cost grows as a game goes on. We want benchmarks that time a whole week as a player spends it, and the resume-point write on its own for a two-year game. Without these, regressions in save cost go unseen.

Right now the benchmark file declares its own `SilentPorts`, a `Ports` implementation that answers every message box with `kOk`, forwards randomness to a `ClockRandom`, and ignores unknown screens. `BM_MainMenuLoad` builds a `Game`, registers every screen and times the menu's load. Its comment mentions the tick and the display but not the resume point, so the figure probably now includes a file write that it never names. That write probably also lands in whatever folder the benchmark runs from.

I want the silent ports and a few other setup helpers to be shared between benchmarks, so I'm moving them into a bench support header. `SilentPorts` moves there and gets a using-declaration here. Next to it go a scratch folder, held for the life of each benchmark so resume files stay out of the working tree, `newGame` and `restAWeek`. The one-week helper is better than copying steps into each benchmark: `BM_Week` times a single call per iteration, and `BM_ResumePointWrite` calls it 96 times first to build a two-year record and then times only `writeResumePoint(game)`. `BM_MainMenuLoad` also needs the scratch folder now, since its load writes the resume point too.

One thing to watch is that `BM_Week` keeps growing the record on every iteration, so its per-iteration time depends on how many iterations the harness picks. That is acceptable because it is how a real game grows, and the comment says so. The support helpers themselves still need checking: `restAWeek` has to drive 行動, 休む, the result box and the menu without stalling on a message box, which `SilentPorts` returning `kOk` should take care of. `save_game.h` is included here for `writeResumePoint`. A useful check is that the scratch folder is created fresh for each benchmark and removed afterwards.